When drift-song cannot write to standard output (a full disk, /dev/full), it reports a bare "write error" and exits with status 1, the code for invalid input. That is inconsistent. A failed write to a named file, or to "-", is a file error with status 3. Scripts that branch on the exit status cannot tell a broken output pipe from a bad image. A failed flush of standard output should be reported and classed like any other unwritable file, and the help text's exit-status summary should say so.

Today flushStandardOutput flushes std::cout last, as coreutils do. It takes the error from errno or from gCoutBuffer.error(). If the command already failed, it keeps that status. Otherwise it prints "drift-song: write error" with the strerror text when there is one, and turns success into kInvalid. So a write failure is lumped with compile errors and invalid images. The kExitCodes text says as much under status 1. Meanwhile status 3 already means a file that cannot be read or written. A command writing its output through "-" probably already reports a failed write as a file error, naming files::kStandardOutputName and saying "cannot write". The final flush is the one path that disagrees.

I want the final flush to use that same wording, with files::kStandardOutputName, ": cannot write", and the strerror suffix when errno or the buffer error is nonzero. It should return kIo. I keep the early return for a status that is not kOk, because a failed command has already said why and its own code should win. That makes the old "status == kOk ? kInvalid : status" pointless, since only the kOk case reaches the end. The help text changes too: status 1 no longer mentions standard output, and status 3 covers standard input and output. Tests should pin down three things. Writing to /dev/full with an otherwise successful command gives exit 3 and the new message. A command that fails first keeps its own status and prints no second message. The help text's exit-status summary matches.